The test sources do not match the project's automatic formatter. Running it over them rewrites many lines, mostly the QTest::newRow data rows in the `_data()` functions, so an untouched checkout does not come out clean. That noise hides real changes in reviews and gets in the way of any format check. I want the test files, including slidersMoveTheirLimit_data, laid out exactly as the formatter produces them, with no change to any test data or behaviour.

Today slidersMoveTheirLimit_data builds each row on a single line: a row name, then the form object name ("TForm11" or "TForm25"), the track bar name, a value and three booleans, all chained with operator<<. The formatter does not accept this layout. When two string literals sit next to each other in a << chain, it breaks after the first one and aligns the rest under the first <<. That is why every row becomes two lines, split after the form name. The other test files show the same pattern plus a few other rules: short template headers joined onto one line, a binary * kept at the end of the line instead of the start of the next, and rows that fit within the limit joined back together.

I could wrap these tables in formatter-off comments or change the configuration so literal chains stay on one line. The split-after-literal layout is uglier. But accepting the formatter's output keeps the configuration shared and the source free of special markers. That matters more if a format check is going to run over the whole tree, which is probably the reason for doing this now.

Only whitespace and line breaks change. Every row name, column order, string, number and boolean stays identical, including -4 and the "TrackBar1" to "TrackBar4" assignments. The whole set of test files needs the same treatment in one pass so the tree ends up clean. To verify, the test suite should run the same data rows with the same results, and a formatter dry run over the test sources should report nothing left to change.